Every firmware component of the table is listed by hand in several places: the entry's fields, the column names with their ids and kinds, the switch that maps a column to its fields, and the checker's component table with its "qmx/extphy" style labels. They must be kept in step by hand. Target numbers are also not filled when a row is read. They appear only later, once, for the adapter that matched, behind a ready flag, so the checker has to fill them itself. I want one list of components, and I want every entry to carry its target numbers as soon as its row is read.

Today an entry holds only text after reading. fixup_config_entry turns the family and component version texts into familyNum, bcNum and the rest. It does this once, guarded by numbersReady, so a second adapter on the same entry keeps the numbers already there, and it accepts nullptr when no entry matched. Because of this lazy fill, the checker carries fill_target_numbers to copy what the utility does. Column handling has the same kind of duplication. FieldNameReferences pairs a position id and a kind with each name, and fields_of switches on that id. Ids 19 and 20 quietly feed the qmx and ipmi pairs for "extphy" and "l2fw", and the checker's Components repeats those aliases as literal strings.

I will describe each component once, by key, column name and optional alias, with an X-macro, QIK_COMPONENTS. From it I generate the File/Version/Num members of ConfigEntry, a Columns table whose entries point at their own fields (no numeric ids to keep in order), and the checker's Components, with columns_of building the "qmx/extphy" label. I could keep the switch and only share the names, but then ids and table order would still have to agree by hand. Computing the numbers while the row is read makes each entry complete on its own. That lets numbersReady, fixup_config_entry and fill_target_numbers go. Their callers still need a look, and I will probably just delete those calls.

Edge cases: an alias must fill the same pair as its column. VPD keeps file and version but has no target number. Odd version texts such as "02.2" and "7..3" must stay as written in the text fields while their numbers are still computed. The test should read a small table through read_config_text, with a header naming every component, and pin each number and the untouched texts. It should no longer test the once-only behaviour or the nullptr case.